The automatic character size tests do not yet check the edges where off-by-one mistakes hide. Nothing confirms that 2.4 mm is kept for the first and last digit, capital and small letter on every printer generation. Nothing confirms that half width on an odd-sized cell rounds up rather than down. Tests should pin down both so the size chosen near these limits cannot drift unnoticed.

The AutoCharSize tests already check that 2.4 mm is lowered for characters it cannot print. They never check the opposite edge: that 0, 9, A, Z, a and z each keep size 2. A range check written with a strict comparison, or with a range end off by one, would still pass the existing tests. I'll loop over QX790, QX950W and QX950W3, so that every generation is covered. For each, I set single lines such as "XYZ", "9", "z" and "0Aa" at size 2 with newDocument and setLine, and expect resolved to keep 2. The model and the text go in the failure message.

The second gap is rounding of half width. On a tube with vertical text (direction 1) on QX950W3, the 2.0 mm cell of 18 × 23 is turned, so half width advances (23 + 1) / 2 = 12 dots. Thirteen letters then take 13 × 12 + 12 × 2 = 180 of 189 dots, and fourteen take 194. With rounding down to 11, fourteen would take 180 and still fit. So expecting Chosen{1,1,1,1} at 13 letters and Chosen{0,1,1,1} at 14 separates the two behaviours. The same concern for exact limits probably applies to the sequence-limit tests too, so I'll give those a check as well.